When a block consists of a single step that runs from its head to its tail, the evaluator works out on every entry whether that step can run without a block entry of its own. It does this by looking up the plan's step and testing the step's kind each time. This is wasted work on a hot path. The answer should be worked out once, when the step is decoded, and read directly afterwards.

Today the other file has whole_step, which looks up plan.at[pos] and checks s->next >= plan.tail. Next to it is lone_entry_kind, which tests for a direct non-native call or a branch with argc 0. Both run whenever eval_block_ref considers a block, and the simple, set-word, counter, set_field_word and leaf-call cases are probably tested separately again. I want one classification on Step, a Lone enum, that decode_step fills in once. It has three values: no; value, for steps that neither call nor raise and so go to run_lone_step or run_set_field_word; and entry, which goes through lone_entry. Storing a small enum costs almost nothing and keeps the decision next to the step's other decoded facts. The alternative is to keep recomputing through helpers, which the code already does and which is the cost I want gone.

lone_of first checks s.next < tail, then switches on the kind. A direct call with a leaf comes back as value before the entry test, so leaf natives never take lone_entry. whole_step and lone_entry_kind become dead and should be deleted, and the decode path must set lone. A test should pin down a one-step block of each kind against a block with two steps, and show they behave the same as before.